The lots command is being reworked so that reading a scanned GS1 package (its product found by GTIN, its lot number and its expiry) is done once in the lots master and shared by the command line and the recording screen. Alongside that, the CLI lots test does not match what the project's formatter produces: several statements run past the line limit and are wrapped differently from the rest of the code. The test should be brought into line with the formatter, so a formatting check passes and later edits produce clean, reviewable changes. Its expectations must not change.

The CLI lots test checks adding, listing and retiring products and lots, and a table of refusals. A few statements in it are laid out in a way the formatter would not produce: the long add-product invocation with name, maker, route and GTIN sits on one line past the limit, the expected product row and the expected lot row pack several key/value pairs per line, and one refusal entry keeps its command and its message text on a single long line. None of this is wrong in behaviour, but it means running the formatter over the file produces noise, and the formatting check for the project would flag it.

The reason to touch this file now is the surrounding work. The lots add command's GS1 path is changing: instead of parsing the barcode itself, refusing a barcode with no lot or expiry inside the command's runner, and then looking up the GTIN, it will keep the raw barcode text and let the lots master decide what the package names. The parse check stays as a usage error in the callback, since text that is no barcode at all is a usage problem, while the missing-lot-or-expiry and unknown-product warnings come from the shared package reading that the recording path also uses. The implementation file is being reformatted as part of that, and I want the test file to match the formatter in the same pass rather than leave it for a separate cleanup.

I am not changing any assertion. The expected product row stays PRDCD 1, WCD 10, PRDNM ヒブ製品, MAKER メーカーＡ, ROUTE 2, GTIN 04987123456784 with leading zero, WNAME ヒブワクチン; the scanned lot row stays LOTNO H002 with expiry 2028-02-29, USEFLG 1; the refusal for a bad check digit still expects ＧＴＩＮのチェックデジットが正しくありません。 I only let the formatter break the long call after its command string, put one pair per line in the two expected objects, and move the refusal message onto its own continuation line. I avoid hand-aligning anything differently from the formatter, because a hand layout would just be undone on the next run.

The risk in a formatting-only edit is accidentally changing a string, especially the full-width and Japanese text and the GS1 string with its embedded group separator. I keep those literals byte for byte and only move line breaks between tokens, never inside a string literal. Brace nesting in the nlohmann::json initializers also has to stay the same, so the objects still compare equal to the command's output.

For testing, the test itself is the check: it should still pass against the reworked command, which confirms both that the reformat kept its meaning and that the GS1 path through the shared reading still yields the same row for a full barcode and for the parenthesised form ending in H000 with expiry 2026-09-30. The new unit test in the lots tests covers the package reading directly, including the refusals for unreadable text, a bad check digit, a barcode without expiry and an unknown GTIN, and that reading writes nothing to M_VAKZINLOT.